The Qt host canvas rebuilds its Qt pen and brush from the stroke and fill on every draw call. For solid colours this is wasted work, and it adds up when a scene draws thousands of lines, rectangles or polylines with a stroke that never changes. DrawPolyline also copies the whole stroke, changes it, and restores it on every call just to get its one-pixel line. The canvas should build a solid stroke's pens and a solid fill's brush only when the stroke or fill actually changes. Drawing results, including the polyline's 1-pixel solid pen, must stay exactly the same.

Right now PrepareStroke calls ToQPen and ToQBrush on FStroke every time, and PrepareFill calls ToQBrush on FFill every time. Nothing is reused, even when the stroke is a plain solid colour that has been the same for the last hundred calls. DrawPolyline is worse. It saves FStroke, forces it to Solid kind with Thickness 1 and a Solid dash, runs PrepareStroke, and then restores it. That is a copy of the full stroke, gradient included, on every polyline. Because Stroke() and Fill() hand out mutable references, the canvas can't know when they change, so it can't cache anything.

The canvas is moving to a THostState, reached through const Stroke()/Fill()/Font() accessors and SetStroke/SetFill/SetFont. The state tracks a changed flag per part, which I query with FState.Changed(hspStroke) and clear with FState.Converted(hspStroke). With that in place I can keep QPen and QBrush members and rebuild them only when the flag is set. I'll add ConvertStroke to build FSolidPen from ToQPen with the stroke colour as a solid brush. It will also derive FPolylinePen from FSolidPen with width 1 and Qt::SolidLine, which keeps the old "1 pixel wide, solid, in the stroke colour, whatever the rest of the stroke says" rule. PrepareFill gets the same treatment for FSolidBrush on hspFill.

I can't cache gradients or bitmaps. Their brush is placed on each shape's bounds, so those keep going through ToQBrush per call. I had thought about caching the pen for gradient strokes and only moving the brush, but a single flag cannot tell me that the bounds have changed, so the saving isn't worth the risk. Other kinds still stroke nothing and still make PrepareStroke return false. In PrepareFill, non-solid kinds still bail out when ToQBrush gives NoBrush, so None and Resource paint nothing, as before.

To let DrawPolyline skip the save/modify/restore, I'll split the antialiasing and half-pixel logic out of PrepareStroke into PlaceStroke(p, shape). It reads the width from p.pen().widthF() rather than from a local pen, so it works with any pen already on the painter. DrawPolyline then calls ConvertStroke, sets FPolylinePen and no brush, and calls PlaceStroke. One behaviour edge: before, DrawPolyline forced the kind to Solid, so a polyline always drew. The cached polyline pen always uses the stroke colour, which keeps that. The crisp/aliased decision and StrokeShift are untouched, so pixel placement shouldn't move.

There are other places to update. DrawLine passes FState.Stroke() to DrawCrispRun. DrawConnectedLines reads the kind, colour, cap, dash and thickness through a const reference to FState.Stroke(). The header swaps FStroke/FFill/FFont for FState and the cached pen and brush members, and includes QPen and QBrush. It also replaces BatchesLines with a Features() that reports hfConnectedLines, which matches the interface change. Tests and other callers that assigned through Stroke()/Fill() have to switch to ChangeStroke/ChangeFill helpers. Other canvases and callers probably need the same migration, and that still needs a look.

Tests should pin down that caching never leaves stale pixels. Change a solid stroke's colour or thickness between two draws and check that each draw uses its own values. Check that PolylineIgnoresThicknessAndDashes still passes with a 5-wide dotted stroke. Check that gradient fills still follow each shape's bounds across two rects, that the None and Resource kinds paint nothing, and that connected lines still match segment-by-segment drawing, aliased and not.